On hard days, such as siblings with different time windows, families with only one hour, or consulting times that run past the end of the day, the thorough optimisation leaves requests without a talk. A larger search could place them. Today the exact search for a group spends its node budget on branches that cannot beat the best result, and the rounds stop as soon as one round gains nothing. Thorough mode should dig deeper on such days. The plan must stay valid, the result must never get worse, and the user must be able to cancel at any time and get the day back unchanged.

Today `TNeuordnung::OrdneNeu` fills per-position bitmasks in `m_spaeter` and counters in `m_spaeterOffen`, indexed by `nT`. `suche` uses them to bound how many of the remaining requests can still be placed. If that bound is not above `m_bestGesetzt`, the branch is cut. The bound only looks at one side of each talk. A family whose talks all compete for a few slots still looks promising, so the search explores branches that cannot win. In `Verbessere`, a round that leaves `Kennwerte().Termine` unchanged ends the loop. Later rounds start their groups elsewhere and could still have gained something.

I want a second, independent bound per family. A family's talks must keep apart in time, so from the remaining requests it can take at most as many as its free slots allow side by side. I map the families that occur in `m_gruppe` to dense indices (`m_familien`, `m_familieNr`). Then I build suffix masks `m_famSpaeter` and counts `m_famOffen` in a second backward sweep right after the one that already builds the teacher data. Adding a second bound is better than widening the teacher one, because the two constraints are separate. Each one alone gives a valid upper bound, and I can apply them one after the other.

In `suche` I start again from `gesetzt`. For each family I count its usable slots in the suffix mask, skip those where `FamilieFrei` is false, and add the smaller of the open requests and the usable slots. When `Raumwechsel` is on, two adjacent slots cannot both hold talks, so I go through the bits in ascending order and skip a slot right after the last one taken. Picking the lowest slot first gives the largest such set, so the bound stays sound. `letzter` starts at -2 so that slot 0 counts. I stop counting once the free slots reach the open count, and I leave the family loop once the partial sum already exceeds `m_bestGesetzt`. `FamilieFrei` probably reflects the placements made so far in the search, but I still need to check that it sees the current state of the tentative assignment.

In the limits struct I add `AlleRunden`, so the rounds keep going even when one gains nothing. `NeuordnungGruendlich` sets it and raises group size, nodes and rounds: 24, 300000 and 12. That only pays off because the tighter pruning makes those budgets reachable. The default path keeps its early exit.

Tests should run the three hard day types, both normal and thorough. Each plan must pass `PlanPruefer` with no errors, the term count must not drop, and when nothing is left to computation only, the count must stay at or below `TerminSchranke`. If the bound were ever too tight it would only lose results, so these checks confirm the result. The longer thorough run also needs a check on cancelling: stop at the first report, halfway and at the last one. Each time the plans must be identical to before, the day must not be marked as changed, and the reported progress must never go backwards or exceed the total.